The crash-point reliability test replays the whole workload once for every possible power-loss point. Under AddressSanitizer or ThreadSanitizer builds this runs far too slowly. Sanitized runs should cover a deterministic sample of crash points, while normal builds keep covering every point.

Today EveryCrashPointKeepsThePromises walks crash_after from 0 through total inclusive, one step at a time. For each step it makes a fresh TempDir and replays the workload through the FaultInjectingFileSystem. The test asserts that total is above 50, and with both sync modes that is a lot of reopen-and-verify cycles. That is fine natively but too costly under instrumentation. I want a shared compile-time flag for sanitized builds in the collection test-support header. Other long reliability tests, such as the kill-and-restart one with kRounds, can then scale down the same way. A runtime environment check would be easy to forget and would not stay in step with the build. Randomly picking crash points would make failures hard to reproduce.

So under a sanitizer I step by 5 instead of 1, starting from 0. That keeps point 0, the crash before any disk change. It does not promise to reach total itself, since the last point visited is the largest multiple of 5 that does not exceed total. That is acceptable for a sample. RecordProperty should still report total + 1 as the count of possible points. SCOPED_TRACE still names the exact point, so a failure can be rerun.